Every fault the exporter records today is only a sentence of text, such as "X not exist", "X is ambiguous: …", "X cannot be read: …" or "interrupted by …". Anything that wants to tell a missing client file from an unreadable one, a bad header, a change during export, a server refusal or an interrupt has to match on wording. Each recorded fault should also carry a stable category and, where it concerns a client file, that file's path. The message that is printed should stay as it is.

Right now `DBCFile::Load` passes a `std::string` reason into `table_.Read`. The layers below (`ClientFiles::Open`, `LoadedTable::Accept`, `CheckHeader`, the read helpers) fill that string in. `Report(const std::string&)` then prints it when console output is on and hands it to `CountFault`. The text is the only thing that survives. The layer that knows what went wrong, such as ENOENT against another errno or a header parse result, collapses that knowledge into prose. So the fix has to begin where the fault is detected. A classifier that reads the message afterwards would just be the same string matching moved to a new place.

I am replacing the out-parameter with a `Fault` that holds a kind, the reason and the path, and `Report` will take a `Fault` by value and move it into `CountFault`. The printed line stays `fault.reason`, so console output does not change. `FaultKindName` gives each kind a stable lowercase name for machine-readable output. `kOther` falls through to "other" rather than hitting a default, so the compiler can warn when a kind is added without a name.

Elsewhere, `DiskClientFiles::Open` has to split ENOENT and ENOTDIR (missing) from other errno values (unreadable), and call ambiguity out as its own kind. `Accept` maps not-dbc and truncated headers to a bad-header kind. The interrupt sites in `DumpTable` and `WriteRows` count a fault with `kInterrupted`. `CountStatementFault` picks `kRefused` when the server gave a reason and `kOutput` otherwise. Tests should check the kind and path recorded for a missing file, an ambiguous name, a non-dbc header, and a file changed during export, and should check that the reason text is unchanged.